Several header comments in the classifier still say that the names and reasons it returns are CP932. Across the project the texts are now UTF-8. These notes mislead anyone who reads the header or calls it. They should stop naming an encoding that no longer holds.

In the classifier header, the comments on strategyName, castleName and gameTypeName say "Names (CP932)". The comment on reasons says "one line each (CP932)". Those tags are left from when texts were carried as CP932. The same tags are being dropped in many other headers too: the index entry, date parsing, the list commands and the UI dialogs. A few of those headers now say UTF-8 outright. Only the comments in this file change; signatures and behaviour stay the same.

I could replace the tag with "UTF-8", as the dates and diagram headers now do. Here I just drop it and keep "Names, empty for None". The encoding is a property of the whole project, and restating it on each function is how these notes went stale. Some identifiers elsewhere, such as cp932Url and nameCp932, still carry the old name, and one font comment still mentions CP932. Those are for another pass. This is comments only, so there is no behaviour for a test to pin down.